Turning the mouse wheel over a control's scroll bar is reported to the control as a thumb drag (track) that never ends. The control never receives a final position or end-of-scroll notification. A wheel turn over the bar should arrive as a completed scroll: a position followed by an end.

Today TControlHost::BarAction treats every QAbstractSlider::SliderMove the same way. It calls Owner->Scroll with scTrack and the bar's sliderPosition, then returns. The assumption is that the thumb follows the pointer during a drag. A wheel turn over the QScrollBar also produces SliderMove, but the slider is not held down, so no release and no scEndScroll ever follows. The control ends up stuck mid-drag.

I'll branch on bar->isSliderDown(). A real drag keeps sending scTrack. Otherwise I send scPosition and then scEndScroll with the new position. Then I reset the slider to OwnerBar(kind).Position(), so the owner's model stays authoritative, as it already does for the other actions. The host probably needs a wheelEvent override that ignores the event, so wheels over the client area pass on rather than being consumed; that is worth checking. The test sends a downward QWheelEvent to the vertical bar. It should pin exactly two scrolls: scPosition with a value greater than 102, then scEndScroll.